The delete-category confirmation asks only its fixed question. It never says which category is going or how much goes with it, so a user can't tell whether they are about to lose an empty folder or a large tree. The prompt should name the category and give its sub-category and item counts, calling items "links" for link categories.

Today `deleteCategory` asks `kDeleteQuestion` with OkCancel and a Question icon, and nothing else. `countSubtree` already gives the sub-category and total-item counts that the Properties dialog uses, so I build a short detail string from it and pass it as the prompter's detail field. I make it a static `deleteDetail` on `CategoryCommands` so a test can call it directly. The text reads "'Name' with N sub-categories and M items". Singular and plural follow the count, so 1 gives "sub-category" and 0 gives the plural. The item noun becomes "link"/"links" when `categoryClass()` is `kClassUrl`. I build the detail before the modal ask, from the record that was just checked to exist.

The existing file-category test should check the detail the first prompt carries: "'keep' with 0 sub-categories and 2 items". A new "Bulk" category with one child and one link should give "'Bulk' with 1 sub-category and 1 link", which covers the singular forms and the link wording. That expectation assumes the category created there is a link category, and I should confirm it.